Program-wide state sits in static globals, and the start-up windows live in statics too. Tests therefore have to reset that state by hand and call a special shutdown. I want each run or test to own its own state and windows, with a clean teardown when that owner goes away.

Today Startup is a set of static functions. Main runs the start-up, MainWindow creates the main window on first use, SplashWindow returns the splash window, and Shutdown destroys both windows, for the tests and for RunWindow. Module1 holds its fields statically: VendorURL, RegKeyPath, ServiceOk and ServiceField. Each test calls Module1::ResetState in init, and RunWindow calls Startup::Shutdown after exec. That is fragile. Any state a reset forgets leaks from one test into the next.

I'll make Startup a non-copyable object that owns a Module1 and holds QPointer guards to Form1 and Form2. Its destructor destroys both windows. Using QPointer means the destructor still works if a window has already been deleted. Form1 takes the state by reference, and that state has to outlive the window. RunWindow keeps the Startup object as a local for the whole exec loop. The bench and the tests that build Form1 directly need their own Module1. Other code that reads Module1 statically also needs a look. Tests should check that State() reflects what Main wrote, and that resetting the Startup object between cases gives fresh windows and fresh state.